The special-options page class and its header are named differently from the other page classes under ui/pages. Bring it in line with the naming convention the other pages use, so the codebase stays consistent and the page is easy to find. Behaviour must not change.

This settings glue code includes "ui/pages/SpecialTab.h". In both applySettingsPage and captureSettingsPage it holds the result of w.specialTab() as a SpecialTab pointer. Through that pointer it pushes the saved s.powerOption into the page with setPowerOptionIndex, and reads it back with powerOptionIndex. The page class is being renamed to TabSpecial and its header to TabSpecial.h, which probably fits the other pages' Tab-prefixed naming. Every consumer that spells out the old name has to follow. Here that means the include and the two pointer declarations. The calls themselves stay the same.

I could switch the declarations to auto and avoid naming the type at all. But the include is still needed, and the explicit type documents what specialTab() returns. So I keep the new name written out.

Other places need checking too. ZarnWindow's declaration of specialTab() and its forward declarations probably need updating. So do the build file's source list and any other includes of the old header. The null check on the pointer stays.

A test should confirm that the power option still round-trips through apply and capture.